Tests of the plug-in can inspect deletions and log messages from the host's record, but they have no way to see which calls the plug-in made on the host. Tests need to assert on those calls as the journal recorded them, optionally narrowed to one particular call, so they can pin down what the plug-in actually did.

The test helpers already read the host's state after a run. Deletions collects the deletions, and LogMessages collects the log text. Both default to host_core::Host::Current(). The host also keeps a journal of every call the plug-in makes, but no helper exposes it, so a test would have to walk host.Journal().Entries() on its own. I will add a helper in the same style that returns each entry's Text() as a string ("Class.Method target [args]"). It takes an optional call name to filter on, and an empty name means every call. Putting the filter first keeps the common form Calls("Something") short, and the host stays a defaulted trailing parameter to match the other helpers. The filter is an exact compare against entry.call, so I still need to check how call names are spelled there.

In the same work, ScriptedPage steps now fail the test when a button or parameter does not exist. That flags a stray Set(L"ScalingCns") in ConfirmAChosenSubset, a step that does nothing. Tests that use the journal should assert on exact, ordered text.